A window saved at the very corner of the screen comes back at the next start with its title bar above the screen, so it cannot be grabbed and moved. The window's frame is known only after the window is shown. Some window systems report it late, or resize the window just after showing it, and then the window is never moved back. The window should reopen with its whole frame on a screen, at the first show and not just after a later move. A window the user has resized should still be left alone if it fits.

At present restore() fits the stored placement to the screens using windowFrame(). Before the window has been shown, that is always empty. A placement stored at top 0 is therefore accepted as it is, and the title bar lands above the screen. After the show, shown() marks the fit as pending and schedules keepFrameOnScreen() once on a zero timer. If the window system has not reported the frame by then, keepFrameOnScreen() returns and nothing asks again until the user moves the window, which they cannot do without a title bar. There is a second way the fit is lost. keepFrameOnScreen() gives up as soon as the geometry's size differs from m_shownGeometry. A window system that adjusts the size right after the show makes that check look like a user resize.

The first start of a session has to place the window before any frame exists, so the only usable source is the frame from the last run. I will keep the frame known so far in m_lastFrame. restore() takes the live frame if there is one, otherwise the p.frame read from the file, and passes that to fitPlacementToScreens. store() will fit with the same frame, falling back to m_lastFrame when the window no longer reports one, and will write it into p.frame so that savePlacement stores it. The loading side has to reject anything that is not plausibly a frame. Negative values and values over its largest-frame limit leave p.frame empty, and the fit then behaves as it does today.

For the late frame I considered relying only on events. The window system can report the frame with no event reaching the widget, though, so events alone are not enough. I will install an event filter on the window for WindowActivate, Expose, Move, Resize and UpdateRequest. While the fit is pending, each of these queues a zero-timer call to keepFrameOnScreen(). On top of that, a QTimer retries kFrameRetries times at kFrameRetryMs intervals, a few seconds in all, and then stops. Once a frame is seen and handled, keepFrameOnScreen() clears the pending flag, records m_lastFrame, stops the timer and removes the filter. Any call that finds nothing pending also stops the timer, so a stale tick costs nothing.

The resize rule moves to after the frame is known. A window whose size changed since the show is left alone only when its geometry plus frame lies within its screen's availableGeometry(). Otherwise it gets the same fitting as an unresized window. This keeps a deliberate user resize, and it stops a window-system adjustment from leaving the title bar off the screen. Maximised, full-screen and minimised windows are still placed by the window system and simply end the pending fit.

Other edge cases need thought. shown() can run more than once, so the timer is created lazily and restarted with a fresh retry count each time. The filter is installed again each time; installing the same filter twice should be harmless in Qt, but that is worth a look. A window with no screen skips the containment check and falls through to the existing code. The header needs the QTimer forward declaration, the eventFilter override, m_lastFrame, m_frameRetry and m_retriesLeft. The placement struct and its load and save functions need the frame and its four keys.

Tests should pin down the pure parts. Writing FRAMELEFT, FRAMETOP, FRAMERIGHT and FRAMEBOTTOM and reading them back must give the same margins. A file with a top frame far beyond any real frame, or with a negative value, must load an empty frame. Fitting a 1024×768 window at the origin onto a 1024×768 screen with a 4/28/4/4 frame must move it to 4,28 and shrink it to 1016×736. With no frame it must stay at the origin at full size. The event and timer behaviour depends on a real window system and is probably best checked by hand.